When the command-line "add" imports several cards, it holds the archive open for writing for the whole batch. Another running copy, such as the card window, then waits until the entire import finishes. Each card should be saved on its own, so others only wait for one card.

Today the add command opens the archive once with ArchiveFile::openForUse in Write access before the loop. It appends every card through that one handle and closes it only after the last card. For a long import, another running copy that wants to write probably waits for the whole batch. The card window saves one card per operation, and I want the CLI to behave the same way. So I resolve the path once with existingArchive, and inside the loop I open, append, and close for each saved card. I print the number only after close succeeds.

Refused cards still skip and set status without touching the archive. An ArchiveError on any card still ends in accessFailure, but cards saved before it stay saved and their numbers are already printed. Opening per card costs a little more time, which I accept. A test should check that a multi-card import prints consecutive numbers and that the archive is free for another writer between cards.